The CGI query parser splits pairs wrongly. A value that contains '=' gets cut at the last '=', so "a=b=c" yields name "a=b". An '&' that comes before any '=' stays inside the name. A trailing name with no '=' is dropped. Queries such as "filename=/tmp/a=b&flag&x=1" come out garbled. Every '&' should end a pair, the first '=' should split name from value, and a bare name should map to an empty value.

Judging by the test expectations, the parser treats the last '=' as the split point. Anything before that '=', including any earlier '&' and '=', becomes the name. That is why "x&y=1" gives the single key "x&y", and a final segment without '=' is simply discarded. This follows the real CGI format backwards: '&' is the pair separator and '=' only separates name from value within one pair. The fix is to cut the query at every '&' first, then split each piece at its first '='. A piece with no '=' becomes a name with an empty value. I could keep a scanning approach and only move the split point, but that still leaves '&' inside names, so separating pairs first is the cleaner rule.

Edge cases I want the test to pin down: an empty piece from "&&" adds nothing, while "=v" still adds the empty name "" with value "v". Encoded '%3D' and '%26' must be decoded only after splitting, so they stay literal text in names and values. A later duplicate key still replaces an earlier one. Bad escapes stay untouched. The empty query gives no pairs. I'll rename the test to describe the new rule. Any callers that relied on the old odd splitting probably need a look, though that is unlikely.